Configuring a network client always asks for the database account's password and stores it in the settings. Some installations work differently: each user logs in to the server as his own database role. There, the account given with --user is the installation's owner role, and the client machine does not and should not hold its password. Setup should support these installations through a --user-logins switch on the network configuration command. It should ask for no password, store none, and record that users log in as themselves. It should still refuse to write settings when the server cannot be reached.

In `configureNetwork`, after the installation kind is checked, the code sets `settings.LogPassword` from `passwordFrom`. That reads VARNEL_DB_PASSWORD or asks on the terminal. The rest of the command probably checks a login with that password before writing the settings. When users log in as their own roles, this path cannot work. The operator has no owner password to give, and a prompt would block or push a secret onto a machine that should not hold it.

I will add a `userLogins` option to `TOptions` and register it in `addTo`. I will also mention it in `SetupUsage` next to `--kind`. When the option is set, the command branches off before the password is read. It pings the server with `PgPing(settings.params())`, which only needs the server to answer and needs no password. If the ping fails, it reports that the settings were not written and returns 1. Otherwise it calls `EnsureStatisticsIni`, then `WriteNetworkSettings` to `StatisticsIniPath()`, and then writes "1" under `kUserLoginsKey` in the `kDatabaseSection` of that file through `TIniFile`. I use an explicit key rather than letting an empty password carry the meaning. An empty password is ambiguous, and the existing path would prompt for it anyway. The kind check stays ahead of the branch, so an invalid kind is still rejected with 2.

The stored password should come out empty, because `settings.LogPassword` is never assigned on this path. That only holds if `WriteNetworkSettings` writes nothing, or an empty value, when the field is unset, so that needs a look. The login code elsewhere has to read the new key. It should take each user's own credentials instead of the stored pair, and it still needs a look too. The constant probably belongs with the other database-config keys. Including `IniFile.h` and `PgConnection.h` covers `TIniFile` and `PgPing`.

A test should run `RunSetupCommand` with --configure-network, a live server, the owner role as --user, and --user-logins. Its `AskPassword` should count calls and its environment should be empty. The test should check that the command returns 0 and never asks. Reading the config back, `logId` should be the owner, `logPassword` should be empty, `versionType()` should be vtNetWorkClient, and the user-logins key should read "1". It should remove the ini file before and after so that other tests stay unaffected.